When the host has a Tseytin result held as an engine formula, it cannot ask the engine to read that formula as a clause template. It first has to pull the literal texts out into Python and pass them back for read_literal_template. That round trip does pointless work and exposes texts the host never needs. The host should be able to hand the formula itself to the engine and get back the same reading, with a clear error when the formula is not in clause form.

At present, read_literal_template_for_python takes a vector of clauses, each a vector of literal strings, converts the model variables, and runs read_literal_template with the GIL released. When the read comes back as a StructuredClauseTemplate, it numbers the cells to match the model, then returns reading_for_python. A host holding a Formula from its Tseytin pass has to turn it into strings in Python just to call this. I plan a sibling binding that takes the Formula, gets the clause texts natively through literal_texts_of_clauses(formula.state->core, formula.ref), and then follows the same path, GIL release and cell numbering included. The Python-facing read_literal_template stays as it is, so callers that only have texts can keep using it, and the new entry reuses the same core so the two readings can't drift apart.

I extract the texts while still holding the GIL, since the Formula's state belongs to a Python-owned object. Only the read and the cell numbering run with the GIL released. I'm relying on literal_texts_of_clauses to throw for anything outside clause form, and I still need to check that it throws something pybind turns into ValueError, because the docstring promises that. A constant, a single literal, a single clause and a conjunction should all be accepted. Tests should confirm that read_formula_template gives the same result as read_literal_template on the extracted texts for each of those shapes, including the textual fallback reason, and that a nested disjunction of conjunctions raises ValueError.